Several dialogs each repeat the same few lines that make a title label bold: copy the font, set it bold, assign it back. In the About dialog this happens for the title label. I want all forms to bold their labels the same shared way so the styling stays consistent and is defined in one place.

Right now frmAbout's constructor copies lblTitle_'s font, calls setBold(true) and sets it back. The same three lines appear in frmDecDatos, FrmSinConexion, frmPreferencias and FrmDecResumen, and FrmDatos732 has a private Negrita helper in an anonymous namespace. I'm moving that helper into the shared controls module next to TwipsAPixeles, so it is visible to every form, and ColocarEnTwips goes there too for the twips-placement code. In this file I only need the include of controles/controles.h and a single Negrita(lblTitle_) call.

The helper reads the control's own font, as this file already does, so the title keeps its family and size and only gains weight. FrmDecResumen used to start from the form's font instead of the label's, which probably makes no visible difference, but it is worth a look. A test should check that lblTitle_ is bold and that its point size is unchanged.